The unit tests for camctl pull in POSIX-only headers and write through a raw file descriptor, so they don't build where those headers are missing. One setting test also pins the exact number of known setting kinds, so it fails whenever a setting is added. The tests should build with the standard library alone and stay green as the settings table grows.

Today the test file includes dirent.h, sys/stat.h and unistd.h. The one test that clearly depends on them is NothingUnderTheFinalNameUntilCommitted. It calls ::write on AtomicFile::fd(), checks that nothing exists under the final name before commit, checks that tempPath() sits in the target folder, and checks that an abandoned file leaves no entries. I could keep it behind a platform guard, but that leaves a test that silently doesn't run on some builds. I'd rather drop it. CommitNeverReplacesAnExistingFile still exercises the atomic path through writeFileAtomically, using only std::ofstream and std::filesystem. The abandoned-without-commit case loses its direct check, though, so I still need to look at whether a later portable test covers it. Once the POSIX headers go, I add <cstdlib>, because something left in the file probably relied on it arriving indirectly through unistd.h.

In SettingValues, the exact check on settingKinds().size() against 12 is brittle. Any new setting breaks it without saying anything useful about lookup. The remaining assertions in NamesAreFoundIgnoringCase already pin the things that matter: that FNumber is writable, that ExposureProgram is not, and that Aperture is unknown.